The waveform test and the screenshot test each drive the waveform channel-selection dialog with their own copy of the same code: a polling timer that waits for the modal dialog, gives up and rejects it after a while, and ticks the first channel of each module. The copies already differ in small ways, such as how the timeout is counted and what gets rejected. Both tests should share one way of handling modal dialogs, so they behave alike and stay in step.

Today waveformWindowShowsBothModules starts a 50 ms QTimer inline. It counts every tick up to 200, and past that limit it rejects any WfViewChannelSelectionDialog found under the window. Otherwise it checks activeModalWidget, ticks the first row of each module through KaColumnFixture::text, and accepts. The screens test has a nearly identical runModal template in an anonymous namespace, plus its own copy of the ticking loop. I want to move runModal into the KaViewProgram namespace of the shared test-program header, together with a small helper that ticks the first channel of each module and returns how many modules it saw. Both tests will then call those. The shared version only counts looks that find no ready dialog. When it gives up it prefers the active dialog and falls back to findChild, so nothing stays open and stalls the modal loop.

The helper reads the module column through the index's DisplayRole, which is probably the same as what KaColumnFixture::text returns. That needs a quick check. The header now needs QAction, QSet and the channel-selection model include, and the screens file no longer needs QSet. The waveform test should still pin down that exactly two modules are offered and that exactly two channels end up checked. If the dialog never appears, chosen stays false and QVERIFY fails instead of the test hanging.